Charging profiles given per phase in amperes are turned into power without regard for how many phases the connector actually has, and GetCompositeSchedule does not report those phases. Also, a charge paused by the vehicle or the station loses its transaction, so its TxProfile stops applying. Limits should follow the connector's real phases and survive pauses.

Right now situationVoie only fills in the connector id and pMaxInstallee from the lane's connector. It sets the transaction only when the status is STATUT_EN_CHARGE. A charge that the vehicle or station suspends therefore shows no transaction. The TxProfile then stops matching, and calculer_limite's txProfilsPerimes check is skipped. The GetCompositeSchedule fallback for a connector with no lane copies pMaxInstallee by hand, so it repeats part of the same logic.

I'll factor the per-connector part (id, phases, pMaxInstallee) into situationConnecteur. Both situationVoie and the fallback can use it, instead of each copying fields. limiteActuelle and the composite schedule can then read s.phases. For the transaction, I keep the charging case and also accept any occupied status with a nonzero transactionId. Requiring a nonzero id stops an occupied-but-not-started lane from reporting transaction 0. Calling get_infosTransaction() unconditionally assumes it is never null, so that needs a check. Tests should cover a suspended charge that still has its transaction, an occupied lane with id 0 that has none, and the phases reported for a connector without a lane.